Freeing a form from inside one of its own controls' event handlers is not handled well. An example is a "Close" button whose OnClick deletes the form, or an edit whose OnChange does the same. The handler is invoked from the control's system window procedure. That code keeps using the control's window after the handler returns. If the window is torn down during the handler, this risks touching freed memory or a dead window. Deleting the form this way should work cleanly. The control's window should still exist while the handler runs. Once the click or keystroke has been fully handled, the form and all its windows should be gone, with no access faults.

When a TButton's click or a TEdit's change fires, the event comes from inside the system control's own message processing. If the handler does `delete Form`, the form's destructor probably destroys its child windows right away. That includes the very button or edit whose window procedure is still on the stack. When the handler returns, the system code goes on with a window, and possibly a subclassing thunk or object, that no longer exists. The result can be a read of freed memory or a message to a destroyed HWND. The handler's own closure is also freed with the form. For that reason the test handler copies its captured pointer to a local before deleting.

What I want is for the destroy of the control's native window to wait while we are nested inside its message dispatch. It should then run once the outermost dispatch for that window unwinds. I'd rather do this than tell users to call a Release-style deferred free. The test deliberately uses a plain delete, because that is what people write. I also want to avoid deferring all destruction to the next idle pass, which would change lifetimes everywhere. Tracking dispatch depth per control and postponing the DestroyWindow until it drops back out is narrower. The object itself can still go away at the delete. Only the window and whatever the window procedure needs must survive. I'll need to check the window-procedure path and the destructor of the windowed-control base class for this.

The test drives both paths with real input: a real mouse click for the button, and a posted WM_CHAR for the edit. It waits until the handler has run and pumps briefly. It then checks three things. IsWindow on the control was true inside the handler. Afterwards neither the control window nor the form window exists. A fault counter from the new freed-memory guard support header recorded zero faults. A guard flag keeps a second notification from deleting twice.